Several test files pass the byte array from QFile::encodeName straight to POSIX calls such as chmod, lstat, chown and rename. That only compiles while Qt's implicit QByteArray-to-const-char* conversion is enabled. The tests should build with that conversion turned off, with no change to what they check.

This test hands QFile::encodeName(doc) to ::chmod and QFile::encodeName(backup) to ::lstat without converting anything. That relies on QByteArray's implicit cast operator, which Qt leaves out when QT_NO_CAST_FROM_BYTEARRAY is defined. The build probably has that define, or is about to get it, so these call sites need an explicit pointer. I could add a named QByteArray local for each path, or keep the implicit cast alive for test targets only. Calling .constData() on the temporary is the smallest fix and matches how the production code already calls ::chmod(native.constData(), ...). The temporary lives until the end of the full expression, and inside ASSERT_EQ that still covers the ::lstat call, so the pointer stays valid.

The same pattern appears in the other test files that call ::chown, ::link, ::rename and ::fchownat. Nested cases such as encodeName(QFileInfo(...).absolutePath()) get the same treatment, and all of them need the change together. Nothing this test checks changes: owner 65534, mode 0604, the ".BAK1" name and the copied text. So a clean build with the conversion disabled, plus the existing assertions still passing, is all the change needs to show.